Undo does not handle a selection that has been moved and then finished. After a selection is moved with the arrow keys or dragged, and the floating selection is finished, Undo should give back the picture exactly as it was before the move: the source restored and nothing left at the new place. Redo should give back the finished move with no selection. When a moved selection was also transformed, such as flipped, and then finished, Undo should return the untransformed selection where it was moved to, still holding what lay under it. Moving it again should then uncover the real bank, not a copy of the selection.

The undo tests already cover selections in part. One test checks that undoing a selection step leaves no selection and restores the pixels it covered. Nothing yet checks the most common sequence: take a selection, move it, finish it, then undo. Finishing a floating selection stamps it into the bank. If that stamping becomes a separate undo step, or the saved state loses the floating selection and the pixels beneath it, one Undo is likely to leave the stamped copy at the new place. A floating selection restored by undo might also be carrying a copy of itself as its "underneath". Then moving it again would reveal selection pixels instead of the bank.

I want move-plus-finish to be a single change from the user's point of view. The document probably has to keep the floating selection's state together with the snapshot the undo history restores. It also has to remember whether the last step was taken from that snapshot. The reset and bank-loading paths need to clear or retake that state, so a new or reopened document never carries a stale one. I am not adding a separate "finish" entry to the history and then merging it away on Undo. That would leave Redo and the later commands depending on how the merge happened. Fixing what the step itself records is simpler.

The first test should run the same scenario for both ways of moving, so I build a small table of named moves and loop over it with SCOPED_TRACE. Each pass calls CreateNew(kBankFourBit) so the two runs start from the same state. One move is ten nudges right with NudgeSelection(kNudgeRight). The other is BeginDrag at (8,8), Drop at (18,8) with DROPEFFECT_MOVE and kToolMark, then EndDrag. These need <functional> for std::function and the commands header for the nudge and tool constants. For each move, the test fills an 8 by 8 block with varied colours, checkpoints, and records the state before the move. It asserts that the floating rect lands at (18,8)–(25,15) and that the source reads colour 0 after finishing. After Undo the cells must equal the earlier state. After Redo the whole state must equal the finished one, with no selection.

One edge case is whether Undo should bring back a floating selection at all or only the pixels. The pixels are what matter, so the first test only insists that any selection present sits at its original rect (8,8)–(15,15).

The second test is about what the restored selection carries. I give column 8 colour 2 and the rest colour 1 so orientation can be seen. I move the selection three to the right and record that state, then flip it, finish, and undo. The selection must come back at (11,8)–(18,15), unflipped, with the cells equal to the moved state, and (8,8) must still be cleared. Nudging it down eight rows must leave colour 0 at (12,8), the bank under the old place. It must also carry the colour-2 column to (11,16), which shows the restored image is the unflipped one.

A final Undo should go back past the moves to the selection as first taken: rect (8,8)–(15,15), (8,8) back to 2, and (18,8) at 0. The nudges made after the first Undo go away with it, which is why the test says "undo once more".